When a socket is destroyed while its DNS lookup is still pending, the callback passed to the host lookup is never freed, so memory leaks. Destroying a socket mid-lookup should release everything, and late answers should still be ignored.

TWSocket::DnsLookup currently passes m_socket as the context object to QHostInfo::lookupHost. When the socket is torn down before the answer arrives, Qt drops the queued result without destroying the callable. That callable holds a weak_ptr to Life plus the captured lookup id, so each abandoned lookup leaks. The callback already guards itself: it locks the weak life handle and checks alive before touching this. So the socket does not need to be the context for the guard to work.

I'll make QCoreApplication::instance() the context, since it normally outlives every socket, so Qt always delivers the answer and frees the callable. If no application instance exists, I fall back to m_socket and keep today's behaviour. A test should destroy a socket while its lookup is pending and check that the callback is freed and no stale answer reaches the destroyed socket.